When the editor marks a word as misspelled, the context menu offers only the suggestions. A user who writes names, jargon or words from another language has no way to teach the spell checker. The same red underline comes back every time and clutters every document. I want an "Add to Dictionary" item beside the suggestions. Choosing it should keep the word in the user's own word list so it is accepted from then on, in every open window and not just the current one. The marks already on screen should clear without reopening the document. If the word cannot be saved, the user should be told why.

Right now FillContextMenu adds, for a misspelled word, its suggestions (or a disabled "No spelling suggestions" item), a separator, then Cut, Copy, Paste and Insert Image. The profile's spell-check languages are a single dictionary picked from settings or the system locale. Nothing lets the user extend what Chromium accepts. The user's words need a dictionary of their own that Qt WebEngine can load next to the program's. So the process setup has to point QTWEBENGINE_DICTIONARIES_PATH at a per-user folder that links to the program dictionaries. ApplySpellChecking then adds the user dictionary's language as a second entry when one exists. The file handling lives in a separate UserDictionary module with a Watcher that emits changed.

In the view, the new menu item calls AddToDictionary through a queued connection, the same as the other items, so nothing runs inside the menu's event. A failed write goes to a new CEditorViewCallback::ReportFailure, whose default does nothing, so existing callbacks still compile. Every view listens to the watcher rather than only the view that added the word. That way other windows pick up the word too, and words added from outside the program are also covered.

The hard part is refreshing the marks. Chromium reloads a changed dictionary in the background and reports nothing when it is done. I can't wait for a signal, and rechecking once right away would probably run against the old dictionary. So RecheckSpelling runs at once and again after each delay in kRecheckDelaysMs (400 and 1500 ms). m_rechecksPending counts the outstanding timers so tests can ask IsRecheckPending. The recheck itself sets spellcheck to false on the contenteditable root, which clears the marks. It then removes the attribute on the next tick so checking runs again. The script runs in ApplicationWorld and does nothing when there is no page or no editor root. The timers take the view as their context, so their slots never run once it is gone.

Tests should right-click a misspelled word and check that the menu has the new item. After adding the word, the spell checker should take it in a second view as well, and the red mark under it should disappear. Because checking is asynchronous, the tests need to retry rather than assert once.